Rounding to the nearest integer is done in several different ways across the code: hand-written half-to-even helpers, plain nearbyint casts, and a separate whole-number rounder. They disagree on NaN, infinities and out-of-range values. I want one rule everywhere: halves go to the even neighbour, NaN gives 0, and anything too large saturates to the bounds of whatever integer type the caller needs.

Today Calcul_Classement declares a 32-bit Arrondi_Pair. It uses floor and fmod, returns 0 for NaN and clamps to the int32_t range. The WMF palette sampler has its own local Arrondi_Pair built on std::remainder, with no NaN handling or saturation. Value::Number and the icon pixel helper cast std::nearbyint straight to an integer, and Pic_Choix keeps std::nearbyint as a double. That depends on the current rounding mode and has no defined result out of range. frmLegende and frmZoom use Arrondi_Entier from Chemins_Documents.h. I will move all of these to one header-only template parameterised on the target integer type, defaulting to int32_t so existing calls still work. The old declaration and its tests go away, and any remaining Arrondi_Entier callers still need a look.

The edges need care. NaN maps to 0 and ±infinity to the type's limits. The upper bound needs special handling for int64_t: its maximum rounds up to 2^63 as a double, so clamping to that double and casting overflows. I'll compare against the bound instead. The test should pin down exact halves on both sides of zero and a value just past a half (66.50001). It should also cover 32-bit saturation, 1e12 + 0.5 staying at 1e12 for int64_t, 1e300 giving INT64_MAX, and int16_t saturating at 40000.